The panel loop has several gaps. Entering a directory whose path is longer than the maximum path length is attempted anyway, with no clear message. The function-key page window and the cover window that hides the panels are not laid out again when the console is resized. While a function-key page is open, holding a modifier key still switches the key bar underneath it. The program should refuse over-long paths with a plain message, keep these windows correct after a resize, and leave the key bar alone while a page covers it.

Right now enterDirectory hands any path straight to changeDirectory. When that fails it only beeps and marks the panel for an in-place reread. A path longer than MaxPath could never be valid, so the user should get a clear refusal instead. I'll check the length first. If it is too long, I show a messageBox with textf(FormatPathTooLong, MaxPath) and return before changeDirectory runs. Nothing is beeped and no reread is requested, because the directory hasn't changed. I cast MaxPath to int so it matches the %d in the format. The limit is exclusive: a path of exactly MaxPath characters still goes through. A test should pin down both sides of that boundary.

The loop lays out again only the windows it knows about. adoptLoopWindow is declared to register one of the loop's own windows: the screen's, the nested panel's, the page window or the cover window. So functionKeyPageCommand adopts loop.functionKeyWindow after showFunctionKeyPage. toggleAllWindows adopts loop.hiddenCover, but only when openWindow returns 0, because nothing was opened otherwise. I still need to check that adopting a window twice is harmless, since the page command can run repeatedly. The headless console can now deliver Resize records, so a test can resize while a page or the cover is up and check the layout afterwards.

modifierCommand drives followModifiers on the key bar. The page window sits over that bar, so repainting it would draw through the page. Adding !loop.functionKeyWindow to the condition stops this. This matches readLoopKey, which skips the command line while a page is shown.